Entering readings in the worksheet grid has three rough edges. When a reading cell is full, a further digit is dropped without a word, so the technician cannot tell why typing stopped. A tab pasted into a text reading or a note stays in the text, even though typing Tab leaves the cell. The arrow keys and Ctrl+Home, Ctrl+End and the page keys stop on blank lines and label rows, where nothing can be entered, while Enter passes them. A refused digit should say what the cell takes, a pasted tab should become a space, and every move key should land on a step.

Today a reading cell seems to hold the typist to its length limit without saying so. In the step I test with, a number reading takes at most 10 characters. Typing "12345678901" leaves "1234567890" in the cell, and the eleventh key is probably just dropped. A letter typed into a number reading is also refused without a word, and that is right: a letter is plainly not a number. A digit beyond the length is different. It looks like it should be taken, so its refusal needs a reason. What I want is one message, through the prompter, beginning "A reading of this step is a number of at most 10 characters". The letter case has to stay silent, so the test clears the prompter, types "x" into an empty cell and expects no message.

The message is shown through the prompter, and probably not from inside the key handler. So the test calls QCoreApplication::processEvents before it counts messages, and it expects exactly one. A refusal that is raised twice for the same key, once by the validator and once by the length check, would show up as two messages.

For text readings and notes, the existing test already says that pasted lines become one line, with newlines turned into spaces. A tab should be handled the same way. It cannot be typed, because Tab moves focus out of the cell, so a paste is the only way one gets in. Once stored, it would probably upset how the results are exported or laid out. The new check pastes "1\t2\t3" with Ctrl+V and expects "1 2 3". Turning the tab into a space matches the newline rule and keeps the words apart, which is better than refusing the whole paste or silently dropping the tab.

Navigation is the larger part. The sheet I load has a label or blank row first and last, and a run of three such rows between two real steps. Enter already goes past those rows. The arrows probably move one model row at a time and stop on a label, so the next thing typed lands on a row that cannot take it. The test needs to pin down these points. Down from the first step lands on the second step in the same column, and what is typed there is saved. Up from a cell that is still being edited keeps the reading, here "4.91", and does not throw it away. The cursor then passes the labels and lands on the first step, and typing there works too. When there is no step further in that direction, the cursor stays where it is. It does not go onto a trailing or leading label. Because the test sends the key to the editor when one is open and to the view otherwise, both key paths are covered.

Ctrl+Home and Ctrl+End would normally go to the first and last rows, which are labels here. They should stop on the nearest step instead. Ctrl+Home goes to the first step in the UUT column. Ctrl+End stays on the last step's row but in the last column, as Ctrl+End normally does, so I check only the row. The page keys should follow the same rule, though this test does not exercise them.

The test ends by checking that none of this navigation produced a prompter message. A move that tried to open an editor on a label and was refused would show up there. The length-limit table in the other test file, which covers every box in the program, makes claims about refusals and pasted tabs at program scale, though there a pasted tab is refused rather than turned into a space. These worksheet tests stay focused on the grid.